Several lines in the item-editing tests run past the project's line-width limit, mostly long expected error messages such as the one telling the user that decimals are separated by a comma, not a dot, plus one long `EXPECT_EQ` of a whole row. They break the uniform layout the rest of the code follows and make the file hard to read side by side. These lines should fit the width with no change to what any test checks, including the exact message text it compares against.

Right now the expected message "Kolonka \"Počet MJ\" obsahuje neplatný znak. Desetinná místa se oddělují čárkou, ne tečkou (např. 2,5)." sits on one line in two places: inside `Odpovedi okna{Zprava(...)}` in `VolbaPlneniPrepocitaVyplnenyRadek`, and inside the `Pripad` list in `VypocetSeZpravouNechaKolonkyAUkazeNaPole`. The `EXPECT_EQ(e.d.Radek(), Radek({...}))` in `VypocetShoraCastkaJakJiProgramPise` is also wrapped in a way that doesn't fit the layout the formatter wants. Behaviour is fine, the problem is only layout. The same kind of reflow is needed in other test and source files, and in a couple of places a doubled blank line goes too.

For the strings I split each literal into two adjacent literals at a word boundary. The compiler joins them, so the message each test compares against stays byte for byte the same. The key edge case is the space: it has to stay at the end of the first piece ("čárkou, " then "ne tečkou…", or "oddělují " then "čárkou…"). If I dropped it or doubled it, the test would compare against a different message and fail, or worse, still pass against a changed expectation. I'd rather not shorten or rephrase the message, because it has to match what the program shows the user word for word. For the `EXPECT_EQ` I keep `e.d.Radek()` on the first line and let the `Radek({...})` argument list wrap under its opening brace, which is probably what the formatter produces. Rewriting the row into a named variable would also work, but it changes more than layout.

No new test is needed. The existing tests should pass exactly as before. They pin the message text, so any slip in the join would show up at once. Running the formatter check afterwards should report nothing left to change in this file.